The public spline point lookup now checks that its point cache was built for the current point_cache_size before trusting it, so a resized cache is never read stale. The core's own callers, such as the deform-field point binding, should not pay for that check on every lookup, and must still give exactly the same answers.

bind_point_to_deform_field calls get_spline_point twice. The first call finds the spline point at s, from which it computes the binding offset. The second finds the point at closest_param, which feeds the radial vector. Both run on the core's own spline, whose point cache always matches point_cache_size. The public get_spline_point is meant for callers who may have changed that size, so it checks each time whether the cache fits. That check is wasted here. I am switching both calls to evaluate_spline_point, which the header documents as giving the same answer without asking about the cache size. I am not adding a one-off match_spline_point_cache call at the top of the function, because every other internal caller is making the same switch and this keeps them consistent.

Both points are seeded with local, so the offset and radial come out zero when nothing is evaluated. I still need to confirm that evaluate_spline_point also leaves out untouched when the spline has no segments or cache. I also want to check that it clamps u the way get_spline_point now does. A test should pin down that the offset, twist and radial from a binding stay the same as before.